The DNS blocklist misses some spellings of a listed name. A host written with several trailing dots gets through. An international name listed in Unicode does not match its punycode form, and the reverse fails too. Every spelling that resolves to the same DNS name should be refused, on CONNECT, plain HTTP and SOCKS5 alike.

Right now the blocklist reader lower-cases each entry with text::to_lower_unicode and strips at most one trailing dot through its own strip_root_dot. The lookup does the same thing: ASCII lower-casing, or Unicode lower-casing, then one dot popped. So "example.com.." keeps a dot, and "xn--bcher-kva.example" never equals "bücher.example". The url module already has a domain_to_ascii with the browsers' UTS #46 settings, but it sits in an anonymous namespace. I'll expose it, together with a strip_trailing_dots that removes every trailing dot and a comparable_host_name that maps to ASCII (falling back to Unicode lower case when the mapping refuses), then strips the dots.

Entries and lookups must both use that one form. I'm not doing a second copy of the normalisation in the relay. The ASCII lookup path can stay allocation-free: lower-case plus strip_trailing_dots gives the same result, because domain_to_ascii only lower-cases ASCII names without xn-- labels. An entry made only of dots becomes empty and should be skipped. The test lists "example.com" and "bücher.example". It then tries "example.com..", "ads.example.com...", "xn--bcher-kva.example" and "www.XN--BCHER-KVA.example." over all three roads.